Every writer that turns chunk samples into MAT arrays carries its own small helper for "one field of every sample as a matrix". Some take the MAT class as an explicit argument and others derive it from the element type. The counter and trigger code builds a temporary row and then wraps it. These copies drift apart, and an explicit class can silently disagree with the element type. I want one shared way to build these field arrays, used by the impedance, counter and trigger writers, with the array class always following the element type. The saved files must not change.

In this file, counter and trigger chunks use `rowOf` to copy one field of every sample into a vector, then `rowArray` wraps that vector as a 1 x n `MATArray`. The impedance chunk builds ten column-major vectors up front with `columnMajor`. It wraps eight of them with `gridArray` and builds the complex impedance by calling the `MATArray<double>` constructor directly with real and imaginary vectors and `mxDOUBLE_CLASS`. The other writers have their own variants, `fieldArray` and `chunkFieldArray`, which take the class as a separate argument. That means the same job is spelled four ways across the writers.

The cost is more than duplication. Wherever the class is passed by hand, nothing ties `mxUINT64_CLASS` to `unsigned long long` except the author's care. The local helpers here already use `MATValueTraits<V>::arrayClass`, and that is the right rule. I want a single shared helper that takes the value type, the samples, the shape and a field accessor, and returns the finished matrix with its class taken from the traits. Every writer should call it. For the one complex field I need a sibling that takes a real and an imaginary accessor and yields a double matrix with both parts.

I could instead keep `rowOf` and `rowArray` as they are and only merge the grid helpers. But a 1 x n row is just a grid with one row, and column-major order over a single row is plain sample order. So `rowArray` can become a thin wrapper that calls the shared helper with a shape of `{1, samples.size()}` and keeps its name and comment. The explicit `<V>` at each call site stays, so the row's class is still visible where it is used. For the impedance doubles I use a generic lambda rather than a function-pointer parameter. That lets each field's accessor be inlined into its own copy loop, which is the same reasoning I am applying in the demod writer.

There are a few edge cases. An empty chunk must still give a valid 1 x 0 row for counters and triggers. Impedance timestamps must stay `uint64` and flags `uint32`. The complex field's parts must keep their relationship: the array storage probably compacts an all-zero double part to one byte per value, and it does this separately for the real and imaginary halves. Nothing here should bypass that path. Whether the shared helper calls `columnMajor` exactly as the old code did, and so pads or orders a short chunk the same way, still needs a look when I write or check it.

Outside this file, the integer and demod constructors and the aux-in, DIO and double writers need to switch from `fieldArray` and `chunkFieldArray` to the shared helper, and those local templates should be deleted. `timestampArray` becomes a one-line call. The shared helper and its complex sibling need to live in a header that all these writers include. In the array storage I am also folding the per-part tag, byte count and padding setup into one small function, so real and imaginary parts follow one rule.

Tests should pin down the output rather than the helpers. A counter chunk and a trigger chunk should each give 1 x n fields of `uint64`, `int32` and `uint32` in sample order. An impedance chunk with a multi-row shape should give column-major grids of the header's size, a complex `z` whose real and imaginary parts match `realz` and `imagz`, and `uint32` flags. An all-zero imaginary part should still round-trip. Comparing written bytes against files produced before the refactor would catch any drift.